Starting the command is slow on a system with many fonts, because every run asks fontconfig to scan and list all of the system's fonts before doing anything. The system font list should be kept between runs and reused, under XDG_CACHE_HOME in estampilleur/fonts.list, as the help text documents. Matching a font should only pay for fontconfig's configuration when a font actually has to be matched. Separately, when the same face is installed in several formats (such as the URW fonts as both OpenType and Type 1), the chosen file should be the OpenType or TrueType one, not whichever path sorts first.

Today FontCatalog::system() always builds a fresh fontconfig configuration with fonts and lists every face, and FontCatalog::resolve uses that configuration for matching. Loading the configuration and fonts is probably most of the start-up cost. I want system() to take an optional pointer to a FontListCache, forward-declared in the header so the catalog header stays light. When a kept list is valid, it is used directly, and the configuration is loaded lazily, only when resolve needs a match. A configurationLoaded() accessor makes that observable for tests. A kept list made under a different fontconfig version or different FONTCONFIG_* / HOME / XDG variables must not be reused, so the cache is keyed on that context. Because loading can now fail later or earlier in new places, system() documents that it throws std::runtime_error when fontconfig cannot load its configuration.

The duplicate rule also changes. listFonts sorts by PostScript name, then by a format rank (TrueType, then CFF, then others), then by path, and keeps the first entry of each name. The header comment has to say so. The caller in the host passes the cache from inUserCache(), and the benchmark workspace points XDG_CACHE_HOME into its own folder. Tests should pin down three things: that a second system() with the cache gives the same fonts() without loading the configuration until resolve is called, that a changed context is not reused, and that an .otf beats a .t1 of the same name regardless of path order.